Several test suites each carry their own copy of the loop that copies the "Flowers Tolvane" sample store into a test folder. One suite also rebuilds a small store by hand, duplicating the shared test-store helper. The duplicates should be consolidated so that future changes to setup happen in one place. A missing sample folder should fail setup loudly rather than silently copying nothing.

Today, the CLI test's initTestCase, like the categories, site-generation, home-page-links, browser and site-build tests, walks Samples/Flowers Tolvane under TProgramFolders::ProgramFolder() with a QDirIterator. Each copies every file into its store folder and checks QFile::copy with QVERIFY. If the sample folder is missing, the iterator yields nothing and the test carries on with an empty store. I'll move this loop into TTestStore as a static CopySample(folder) that returns a bool. It starts from whether the source is a directory and also fails on any copy error, so each caller wraps it in a single QVERIFY.

The site-build test's OpenSmallStore duplicates TTestStore::OpenWebsite. The only difference is that it takes the search flag and also sets BriefDescInSearch. So I'll give OpenWebsite a search parameter bound into CreateSearch, and leave the BriefDescInSearch update in that test. Other callers of OpenWebsite still need a look so they pass search explicitly. TTestStore needs the QDirIterator and QFileInfo includes. The existing suites should pass unchanged.